The network layer is meant to keep a wrapped program's traffic on this machine. Three gaps remain. Multicast is not pinned to the loopback interface from the moment a socket is created. Setting the multicast interface fails outright under qemu's user-mode emulation. The `ip_mreq` form of that option is not treated as the kernel treats it. Separately, host name lookups can still query a name server, which sends packets off the machine. Multicast should leave by loopback by default and under emulation, all option forms should behave as the kernel defines them, and only numeric addresses should resolve.

Today `__wrap_socket` binds each socket to "lo" with `SO_BINDTODEVICE`, but it sets no multicast interface. For multicast, the only explicit steering is in `sendMapped`: when the route is `Route::Multicast`, it puts `loopbackIndex()` into the `IP_PKTINFO` ifindex. That needs the whole `Decision` passed in just to read `d.route`. Under `setMulticastOption`, `IP_MULTICAST_IF` is handled in three ways depending on length. An `ip_mreqn` is mapped and passed on. A value of `ip_mreq` size falls into the generic `ip_mreq` branch meant for joins and leaves. A bare `in_addr` is mapped and passed on as an `in_addr`.

I want the multicast interface set once, when the socket is made. For `AF_INET` sockets, `__wrap_socket` will request `INADDR_LOOPBACK` as the multicast source address. Whatever the program later sets goes through the same mapping as before. With that in place, the per-send ifindex in `sendMapped` adds nothing, since the socket already belongs to the loopback interface. I will set ifindex to 0 there, keep the spec_dst source mapping, and drop the `Decision` parameter. This is simpler than threading the route through every path that might send multicast, and it also covers multicast that never goes through `sendMapped` at all.

All calls that set `IP_MULTICAST_IF` should go through one helper. It builds an `ip_mreqn`, which every kernel accepts. If the option fails with `ENOPROTOOPT`, which is what qemu's user mode returns, the helper treats that as success. The socket is bound to "lo" from creation, so its multicast leaves by loopback anyway. Failing instead would break programs under the emulator for no benefit. Other errors must still come back to the caller.

The `ip_mreq` case needs care. For `IP_MULTICAST_IF`, the kernel reads the interface from the second `in_addr` of an `ip_mreq`, not from the group field. So I will keep `IP_MULTICAST_IF` out of the generic `ip_mreq` branch and read the bare-address branch at an offset of one `in_addr` when the length reaches `sizeof(ip_mreq)`. An `ip_mreqn`-sized value is still caught earlier by its own branch. Joins and leaves are unchanged.

Name lookups get two new wrappers. `__wrap_getaddrinfo` copies the hints, defaulting the family to `AF_UNSPEC` when none are given. It adds `AI_NUMERICHOST` only when a node is passed, so service-only and passive lookups behave as before. `__wrap_gethostbyname` passes through only what `inet_aton` accepts. Anything else sets `h_errno` to `HOST_NOT_FOUND` and returns null, so no resolver traffic starts. This needs `<arpa/inet.h>` and `<netdb.h>` here, plus the `__real_` declarations in the shared header. The build's `--wrap` list probably needs `getaddrinfo` and `gethostbyname` added too; that still needs a look.

Tests should cover the following:
- A fresh `AF_INET` socket reports a loopback multicast interface.
- Setting `IP_MULTICAST_IF` with an `in_addr`, an `ip_mreq` and an `ip_mreqn` all map to the same local address, and the `ip_mreq` case uses its interface field.
- An `ENOPROTOOPT` result is swallowed but other errors are not.
- Numeric hosts resolve through both lookup calls.
- A plain name fails without any packet leaving the machine.
- `getaddrinfo` with a null node still resolves a service.